The station has a mix-style editor command, but an edited style table can't be saved back to the styles file. Today only the built-in default table can be written out. Saving should write the whole edited table to MxStyles.txt in the same quoted, comma-separated, CR LF form the station reads. A failed or interrupted save must leave the previous table intact, because a missing or truncated file would mean the station starts with the built-in styles next time.

Right now WriteDefaultStyles is the only writer. It builds the default bytes and writes them through a QSaveFile in one chained expression: open, write, commit. That already gives the write-beside-and-rename behaviour I want, but it is tied to the default bytes. The editor needs the same thing for an arbitrary StyleTable. So I'll pull the QSaveFile logic into a local helper that takes a path and a byte array, and have both WriteDefaultStyles and a new WriteStyleFile call it. I'll also make a short write call cancelWriting explicitly, so the temporary file is dropped rather than left to the destructor. Writing in place with a plain QFile would be simpler, but an interruption mid-write would leave a cut table, and that is exactly the case to avoid.

Serialising is separate from writing, so StyleTableBytes can be tested without touching disk. For each row of the table I emit all MixStyle::kFieldCount fields, each wrapped in double quotes and passed through quoted::EncodeValue. Fields are joined by commas, and CR LF follows the last one. A double quote inside a text would close the field early and shift every later field in the file. So I remove quotes from the text before encoding rather than trying to escape them, since the reader probably has no escape rule. An empty table yields empty bytes.

Tests should pin down a few things. Writing the default table through StyleTableBytes should produce the same bytes as DefaultStylesBytes, assuming parsing those bytes gives back the same fields. Embedded quotes should be stripped. Non-ASCII text should come out as UTF-8. And a failed save should leave the old file untouched.